The project does not build with clang 14: onSignal, the helper that connects a signal to a handler run under the guard, misreads the signal's arguments inside its generic lambda. Handlers that take the signal's arguments and handlers that take none must both compile and run under clang 14.

Right now onSignal connects the sender's signal to a generic lambda that captures the handler. Inside the lambda it checks with `if constexpr` whether the handler is invocable with `decltype(args)...`. If it is, guarded runs the handler with the arguments. If not, guarded runs the handler alone. Clang 14 reads `decltype(args)...` inside that lambda as an empty pack, so the check is wrong. A handler that takes arguments is judged not invocable and is handed to guarded as it is, which cannot work. My fix keeps the lambda but makes it only forward to a member template that takes the handler and the arguments as ordinary template parameters. The invocability test then uses `const Handler &` and `const Args &...`, which clang deduces correctly.

Behaviour should stay the same on compilers that already worked. Both cases need checking: a signal with arguments paired with a handler that takes them, and a handler that takes nothing. The lambda must call the helper through `this->`, because it is a dependent member of the template. A comment should explain why the helper exists, so nobody folds it back into the lambda.